Changes to the stereo delay in the settings can't reach the engine through the host's queued, audio-thread hand-over the way bus and mastering changes do. Delay edits need the same path. Tests also need a dependable way to tell when changes are still waiting to be applied, instead of sleeping and hoping.

Today EngineHost posts each kind of change as a Command, and applyLocked switches on it. The cases include applyBus, which calls engineApplyBusSettings. Nothing pushes the delay settings to the engine through that queue. I'll mirror the bus path. That means an applyDelay value in the Change enum, a case in applyLocked that calls engineApplyDelaySettings, and a public applyDelaySettings that posts the command with zero arguments. Calling the engine directly would bypass the lock and the hand-over, and the audio thread would race.

The allocation test currently sleeps 30 ms and hopes the loader has queued its commit. It then needs all ten changes still pending before its counted block. So I'll add queuedChangeCount, which reads queued_ under handoverLock_. That lets the test wait until the count is nonzero and then assert that it equals 10. The stress test should call applyDelaySettings every tick. The allocation test must show that taking over the delay change touches no heap.